A picture chosen in the open dialog, dropped, or pasted is read by a plain path string. A file name holding a backslash or drive-like text ("a\b.jpg", "c:\1.jpg") can therefore reach a different file. Its shown name can also be cut at the backslash or carry unprintable bytes. The file read must be exactly the chosen one, and its name must show whole and legibly.

Today ShowPictureFile takes a std::string_view, reads it with ReadWholeFile, and names the picture with FileNameOf. FileNameOf splits at the last '/' or '\\'. On a host where a backslash is an ordinary name character, "/home/a/d:\pics\1.jpg" then shows as "1.jpg". The plain string also goes through whatever mapping the file layer applies, so the bytes read may not be the chosen file's bytes. The fix is to carry a HostPath end to end. I read it with ReadFileAtHostPath and name it through a new NamePictureByFile, which shows HostPath::ShownText of path.FileName(). Patching FileNameOf's separators instead would still leave reading by string, so I drop FileNameOf entirely.

The transfer code's ShowTransferredFile needs the same HostPath signature and must call NamePictureByFile. Its callers then take a HostPath from GetTransferredFilePath. Tests comparing GetDialogFileName need .Bytes(). A test should open names like "a\b.jpg", "c:\1.jpg", "-dash.jpg" and one with doubled spaces, then check the exact bytes, dialog path and shown name. Name tests cover a trailing slash, an empty path, and newline or invalid bytes shown as U+FFFD.